The trend charts, the view position, and the paging and jump-to-draw helpers all take the live, editable draw table, the same object that has a cursor and edit/post state. A chart or a page move therefore depends on an object it could disturb, and the tests have to keep checking that the table's cursor and rows come back unchanged. These read-only features should work on a read-only view of the draws. The visible behaviour must stay the same: same charts, same paging limits, same jump messages, and the table's cursor left alone.

Right now `view_position` takes a `const draw_table&` in `index_in`, `set_index`, `move_by`, `seek` and `before_newest`. The trend tests and paging tests pass `f.table` into `trend_charts`, `page_draws`, `jump_to_draw` and the trend view's constructor. None of these ever needs to write. They read `rows()`, `row(i)`, `row_count()`, `is_open()`, `is_empty()` and `find(qs)`. Because they hold the mutable table, the tests still assert afterwards that `rows_of(t.f.table)` is what it was before and that `t.f.table.cursor()` has not moved. That is a sign the interface allows more than these callers use.

The `history` type already has the read surface these methods use, and the formula evaluator's tests are moving to it, through `table.snapshot()` for an added row. So I am changing the `view_position` signatures to `const history&`. The bodies stay as they are, since every call they make exists on `history`. The clamping in `move_by`, the `lower_bound` lookup in `index_in`, and the `max(0, last - rows)` in `before_newest` are all unchanged. One alternative is to keep `draw_table` and only make the parameters const. That would still tie views to the table type, and it would not let the views and the backtest share one read model. Passing `history` everywhere keeps the analysis code consistent with `run_backtest` and `position_class`, which are moving the same way.

In the tests, the fixture's `draws()` becomes the source for every view call. The trend case builds `trend` from `f.draws()` and sets its position from it. Each `trend_charts`, `page_draws`, `jump_to_draw`, `set_index`, `index_in` and `before_newest` call switches over. Edits still go through `f.table`: writing `hmyl` = 777, appending a prediction row, and the cursor checks.

Staleness is the edge case I need to be careful with. In the omission test, 777 is written to the table and `trend_charts(t.f.draws(), …)` must then see it at `values[5]`. The prediction-row test appends a row and then calls `before_newest(f.draws(), 36)`, expecting the forecast band. So `draws()` must reflect the table as it is at the moment of the call. It cannot be a copy taken when the fixture was built. I need to confirm that the fixture rebuilds or refreshes its `history` on each call. The trend view is constructed once with `f.draws()`, so I also need to check what it stores. If it keeps a reference and `draws()` hands back a temporary, that reference would dangle. If it keeps a reference to a fixture-owned history, that history has to stay current.

Other code has to move too. The trend chart builder, `page_draws`, `jump_to_draw` and the trend view itself probably need `history` parameters. Their production callers will have to build a `history` from the open table. The cursor should also stay separate from the position. The paging test's check that `f.table.cursor()` equals the saved cursor should still pass, and it is now structural rather than incidental.

The tests should pin down that the behaviour is unchanged. That covers the paging stops at both ends, the jump to " 2020051 " landing on row 50, an empty input returning "", the "没有第2019001期的开奖记录" message leaving the position at 50, and "20a0" throwing without moving it. They should also cover the shorter series near the end (40 values from index 60), stored omission values being read back after an edit, and the forecast band for an appended prediction row.